When a test cannot start the built program, the bare check on waitForStarted only reports that the check failed. It gives no reason, such as a missing or unreadable binary. Tests that start the binary should instead fail with a message that says why the start went wrong, so the cause is clear without rerunning anything.

In TestGuiExit::signalSavesBothFiles the test starts TERVANE_BINARY with --data-dir and then uses QVERIFY(program.waitForStarted()). If the start fails, the failure names only the expression. The QProcess error and errorString, which say why it failed, are lost. The CLI tests start the binary the same way, so they need the same fix. One of them, the mail test, does not check the start at all before it waits on the finished signal.

Rather than write QVERIFY2 with errorString at each call site, I put one VERIFY_STARTED macro in support/checked.h and include it wherever a test starts the binary. A macro and not a helper function, because QVERIFY has to return from the calling test function. The pass test's helper gets rewritten to fill a Run passed by reference, to be called through CHECKED. Here I only swap the check and add the include. The rest of the test, waiting for data.ini and then sending the signal, stays as it is.